The log view probably draws every record as a page element. A long session, such as a station flooding tens of thousands of Heartbeats, makes the page slow and may not end at the newest line. Opening a single huge record, such as a DataTransfer with megabytes of data on one line, is slow or shows blank areas when scrolled. The log should stay responsive at any size, always land on and show the newest line, and open large bodies quickly with their text visible wherever they are scrolled. Real-window picture tests should prove all of this.

The picture test for a long log currently waits until the page holds at least 122 `.pyl-line` elements, which is 61 Heartbeat calls and their answers after the session's own notes. That count only works while every record in the log is rendered as its own element. I am turning the log into a windowed list that draws only the lines near the viewport. After that, counting elements says nothing about how many records the page knows of, so the test needs another signal.

Each drawn line will carry `aria-setsize` for the list's length and `aria-posinset` for its own place in it. The long-log test can read the set size from any drawn line and wait until it reaches 122. For the newest-line check I can't assume the last element in the DOM is the newest record, so I find the line whose `aria-posinset` equals `aria-setsize`. I then require three things: that line sits wholly inside the log's box, the log is scrolled to within two pixels of its end, and a one-pixel tolerance is allowed on the bottom edge for subpixel layout. This check is needed in more than one place, so I keep it as one JavaScript snippet that the tests wrap in an immediately invoked function.

Opening the last line and jumping can also cause the windowed list to redraw and recycle elements. So I store the opened line's `aria-posinset` on `window` and find it again by that value. Before taking the picture I check that its body is inside the log and that the newest line is in view, because the picture alone would not catch a wrong scroll position.

The new flood test is the real stress case. It sends 20 rounds of 1000 Heartbeats and waits for the last answer of each round before starting the next, so the station is never too far ahead. I ask the native side for the frame count through `get_frames`, using the session id caught from `frames-updated`. The page has settled only when both the filter count chip and the list's set size equal that native count. Those two can lag separately, so the test checks both. The number of drawn lines must stay under 100 to prove windowing actually happens. Opening the newest line must put its body fully in view while the log stays at its end. This test gets long timeouts, up to 300 seconds overall.

The two-megabyte test targets body rendering. The body is the pretty-printed JSON with two-space indentation, and its full text must be in the page right after opening, with its character count matching the `dump(2)` length. I record the time it takes to open as a test property rather than asserting a limit, because timings vary between machines. The body's text is probably split into chunks that are skipped when off screen, which is where blank areas could appear. So after scrolling the body to its middle, the element under a point there must be a visible `.piece` with non-zero height.

On the production side, the log component has to emit these aria attributes and keep the scroll anchored to the end as lines arrive. The body has to be split into `.piece` elements, and the filter count chip must reflect the full log rather than just the drawn lines. Sleeps before saving remain, because lines brought into view by a jump are drawn a frame or more later.